Registration and unregistration check whether the hive is writable with POSIX calls such as access and create_directories on a filesystem path. That has no meaning for a Windows registry-backed store, so setup cannot make this check on Windows. The store should answer the writability question itself on each platform, with a meaningful error when writing is not allowed.

Today the registration code makes the hive folder and calls access with W_OK before it writes. Unregistration calls access with W_OK on the entry's key path, without making any folder. Both assume the store is a folder tree. The registry-backed KeyValueStore keeps a root that placeOf turns into a predefined root handle and a prefix. Predefined keys always exist, so asking whether the place exists tells me nothing. What matters is whether this process may create subkeys under it. I give the Windows store a method that calls RegCreateKeyExW on the place's prefix, or on "Software" when the prefix is empty, asking only for KEY_CREATE_SUB_KEY. It returns the Win32 code, or 0 on success, and the OpenKey handle closes on its own.

The folder-backed store gets the same method, built from the old create_directories and access logic. Registration and unregistration then call it and report failures through errorDetail instead of strerror, because Win32 codes are not errno values. A test should pin down that an existing, permitted place returns 0, and that a place the process cannot create keys under returns a nonzero code that is reported in the setup error.